The source formatting is inconsistent. Long declarations are wrapped one parameter per line, short functions are squeezed onto single lines, and anonymous namespaces are indented. I want the codebase to follow one formatter configuration so diffs stay about content rather than layout.

The MidiLearn constructor declaration in this header puts each of its five parameters on its own line, aligned under the opening parenthesis. Other files in the project have the same drift. The processor's base class list is split across lines. Some short StateLock member definitions are written on one line. The anonymous namespaces in the MIDI and render sources indent their contents, and trailing comments in the convolution state structs sit at uneven columns. Since I am reformatting everything to a single style, the header should pack parameters onto lines up to the column limit instead of one per line. That gives parameters, state, stateLock and deviceCallback across two lines, with devices kept on a third.

This is purely a layout change. Parameter types, order, references and the unique_ptr ownership of devices all stay exactly as they are, and the doc comment above is untouched. No test should need to change. The check is that everything still compiles and the existing tests pass unchanged, which confirms no signature drifted during the reformat.